The JNI binding tests never exercise the natives when a heap allocation fails. A real VM will not run out of memory on demand, so it is unproven that the natives hand back null rather than crash, release the string they got from the VM, free any block they already hold, and create no Java string. The same tests also check the rewrite of four-byte UTF-8 into surrogate pairs only for a few texts, and never after enough text to push the decrypted body onto the heap. Both paths need covering so that regressions there are caught.

The test binary currently links with --wrap=free only. Every free the library makes is logged, which is how the wrapper's order of JNI calls is checked, but every malloc goes straight to the C library and cannot fail. The fake VM's GetStringUTFChars also calls std::malloc for its exact-size copy of each string. That copy exists so a sanitizer catches reads past the NUL or use after release. It belongs to the VM side, not to the natives.

I plan to wrap malloc as well. __wrap_malloc counts calls only while fake::logging is on, and returns null on the one whose 1-based number equals fake::fail_malloc, with 0 meaning none fails. Both counters go back to zero in reset(). Once malloc is wrapped, the fake's own copy would be counted and could be failed, which would muddle what is under test. So get_chars has to call __real_malloc directly. Counting only while logging keeps the test's own setup out of the count. I prefer this to a separate allocator hook in the library: the binary already uses the link-time wrap for free, and the core's allocation-failure tests elsewhere wrap malloc the same way, so no production code changes just for testing.

The paths worth failing follow from where the natives allocate. _rand needs one block, the envelope's. _free of a short text with a four-byte sequence needs one, the rewrite's, because the decrypted body fits on the stack. A long text, 4080 ASCII bytes before the four-byte sequence, puts the decrypted body on the heap first and then needs the rewrite's block, so it makes two allocations. Failing the first or only block should show just GetStringUTFChars and ReleaseStringUTFChars. Failing the second should also show a free of the body's block after the release. In every failing case the result is null and NewStringUTF is never reached; I check that by setting last_new_string to "(none)" first and confirming it stays so. Each row then runs again with nothing failing and asserts that the count equals the number of allocations the row expects. That keeps the rows honest: if the natives start allocating a different number of blocks, the failure indices would no longer mean what the row says.

One edge case is that the counter has to be reset before each call within the loop, not just per test. The test therefore sets both mallocs and fail_malloc at the start of each row and again before the passing call. Another is that java_string should register its handle without going through the wrapped malloc while logging; that still needs a look, though the counts in the passing runs would expose it.

For the rewrite itself, the C API and modified-UTF-8 tests are moving to a shared support header of boundary texts. Its boundaries_among_supplementary entries carry a device form and the VM's form whose lengths differ, so each pair shifts the offsets of everything after it. Running each entry through _free with no prefix and after 4096 ASCII bytes covers the rewrite sized and filled correctly both when the body is on the stack and when it is on the heap. The assertion compares last_new_string against the prefix plus the VM's form.

The header comment of the file should also say that malloc is wrapped, and why. The build's link flags for this binary must add malloc to the wrap list; that lives in another file.